When a batch on the impulse manager page erases, moves or writes cabinet or user-impulse entries, the preset the unit is playing can end up pointing at a different entry. The unit keeps its bank without gaps, so erasing an entry before the played one shifts it too. The unit goes on sounding the old impulse, and the pages show something that no longer matches what the entry holds. Once such a batch is over, the unit should play its current preset again, exactly once. This should also happen when the batch is abandoned or the page closes. A batch that leaves the played entry alone should send nothing.

Today the batch engine in ImpulseManagerPage sends its steps. On erase it sends eraseCabinet, on move it calls unit.moveEntry, and on write it calls sendAccountCabinet or sendUserImpulse. None of these steps looks at what the unit is currently playing. The unit's preset holds a slot number for its cabinet, or for a user impulse per bank. After an erase at or before that slot, the entries below move up, and the preset's number now names different content. The unit does not reload it by itself, so both the sound and the displayed state go stale.

First I need to know which slot of the viewed bank the preset plays. I'll read the simuMode row for each channel. On a single-channel (Pelka) unit there is one channel, mapped through pelkaCabinetSourceFromValue and pelkaUnitImpulseBank to either the cabinet list or a user bank with its wave row. On a two-channel (ZT) unit I check both channels for unitCabinet or unitImpulse. A linked channel B plays channel A's entry, so looking at A covers it. I'll keep only the channels whose list equals mView, skip rows the unit hasn't reported, and take the lowest slot. The lowest is the one most exposed to shifting.

When a step is actually sent, notePlayedEntryChange decides whether that entry changed. For a move, the entry changes if it lies in the closed range between source and destination. For an erase or a write, it changes if the request's slot is less than or equal to the entry. That rule is conservative, and it is right for erase because later entries move up. It only needs to fire once per batch, so it returns early when replaySlot is already set. It records the played preset and the link-replacement count at that moment. It also tells UnitState through owePresetReplay(unitSerial, played). That way, if the unit disconnects mid-batch, the replay is still owed when it comes back. UnitState's old owe/take pair gives way to owedOnReturn, and the report decoder settles the debt when a preset report arrives.

The replay itself goes in one helper. It runs only if the unit isn't lost and the link count is the same as when the change was noted, so a reconnect in between is left to the owed-on-return path. It then plays the preset, clears the debt and resets replaySlot. I'll call it at every place a batch ends with the unit still present. That covers refreshListsFromUnit before endBatch when a request was current, abandonBatch before stopBatch, and endBatchAsPageGoes after the list is asked for. forgetBatch is different: that is where the unit went away. There I only drop replaySlot and leave the owed replay in UnitState for the unit's return.

An alternative would be to re-select the preset after every step. That would flood the unit, and it would replay on batches that never touched the played entry. Another option is to have the decoder always replay on identity. That would override a preset the user changed on the hardware, which is why the owed entry is settled whenever a preset report comes in.

The test sets an emulated Pelka to play unit cabinet 5, then 2, and erases rows 4, 5 and 9. Playing 5 must give exactly one setupPreset parameter report for preset 0. Playing 2 must give none, since every erased row is after it. In both cases nothing should be left owed for the serial afterwards.